On the on-screen keyboard, holding backspace down deletes only one character, and that happens only when the finger or mouse is lifted. A physical keyboard keeps deleting while the key is held. To clear a long entry on a touch screen, people now have to tap backspace over and over. Holding backspace should delete once after a short pause and then keep deleting at a steady pace until it is released. A plain tap should still delete exactly one character. Lifting after a held delete must not remove one extra character.

Right now the panel records the key under a press in `down_` in mousePressEvent. In mouseReleaseEvent it calls press() on that key only if the pointer is still over the same key. Nothing acts while the button stays down, so a held backspace behaves like a tap. No timer or repeat exists anywhere in the widget.

I want a repeating QTimer as a member, together with a `repeated_` flag. On press, if the key under the pointer is the Backspace action, I start the timer with a longer first delay. Its first timeout switches the interval to the shorter repeat rate, sets `repeated_` and calls press() on the held key. Release stops the timer. It calls press() only when nothing has repeated yet, so a quick tap still deletes one character and a held delete gets no extra one on release. I limit repeat to Backspace. Letters repeating on a long touch would be more of a surprise than a help, and the only request is for deleting.

The edge cases are sliding off the key, the panel hiding, and state that has gone stale. mouseMoveEvent stops the timer once the key under the pointer differs from `down_`. hidePanel stops it before clearing `down_`. The timeout also guards itself: it stops if `down_` is empty, the widget is hidden, or the held key is no longer Backspace. That covers a relayout or a layout switch underneath the press. `repeated_` resets on every left-button press so it cannot leak into the next tap. The header needs the QTimer include and the two members.

A test should type a word into a text box and press on the backspace key through the window. It should wait well past the first delay, then release. The field should have lost more than one character, all from the end, so what remains is a prefix of the original. A single tap afterwards should remove exactly one more character, clamped at zero. Pressing through QWindow matters here, because QTest's press and release land as real events on the panel.